OrvanePopupList carries some redundant state and boilerplate. It keeps its own array of note labels that only copies strings it already has from the notes table. It also has a resized override that does nothing but call the base class. This is part of a wider cleanup of the widget toolkit that drops pass-through overrides and duplicated helpers. The popup should read its labels straight from the notes data and let the base class handle resizing. Its look and behaviour must stay exactly the same.

Right now init fills noteLabels[i] from notes[i].label in its own loop. noteLabels is then read in three places. It is passed as the title to choices.addButton, it is assigned to the fallback button's label when the slot exists, and it goes to plainNoteImage in radioButtonsChange when the off or mouse-down art is missing. Every one of these reads can use notes[index].label directly. That drops the member array from the header and removes a copy that could fall out of sync with notes. I'm assuming notes is reachable from both init and radioButtonsChange with the same index range, 0 to numNotes. The radioButtonsChange code already indexes noteImages by index, so using notes[index] the same way adds no new bounds risk. Still, I should check that notes is a stable table and not a temporary that exists only inside init.

resized() in OrvanePopupList only forwards to QVPopupView::resized(). Deleting it and its declaration leaves the inherited virtual to do the same work, so layout doesn't change. I could keep the override as a hook for later, but it adds nothing, and the rest of the toolkit cleanup is dropping similar forwarders in QVRadioButtons, QVSlider and QVImageKnob.

No tests need new behaviour. Any existing popup test should still see each button titled with its note label. It should also still see the plain fallback image drawn with the right label when the archive is missing. A check on a missing-archive popup would be worth having: the button labels should match notes[i].label, and the fallback button faces in radioButtonsChange should still be built with those same labels.